A bench starting for the first time in a fresh folder now sets up its key there and records that. Our tests always build windows on brand-new folders, so every one of them looks like a first start, and checks that expect the log to hold only a run's or query's entries break. By default the fixtures should stand for a bench that has started before. At least one test should still exercise a genuine first start in a folder of its own.

RunFixture either makes its own temporary folder or takes a given one, then constructs TFormMain on it. The other test class does the same with m_folder. Both folders start empty, so each window now goes through first-start setup and writes extra log entries. My plan is to open the bench key in the fixture's own folder before the window is built, so the folder looks like one from a bench that has run before. I will do this only when no folder is given: a caller who passes a folder is deciding what that folder holds. Because of that, the test with failure 1007 can pass a separate QTemporaryDir and keep a real first start. I would rather not strip the extra entries out in each assertion, since that would hide what a first start actually writes.

Some tests reach the history button through w.SpeedButtonTestHistory. I will find it by object name with control<QToolButton> instead, which is probably more robust if that member changes. The key file also takes room on disk, so the FullDisk tmpfs of 256k is probably too tight now, and I will mount it with size=1m. The tests should pin down two things: a fixture folder's log holds only the run's entries, and a first-start folder still behaves correctly through the laps flow.